The unit tests check several things more than once, so they are slower to read and to keep up to date. They should be trimmed so that each behaviour is pinned down in one place, while keeping the coverage that matters.

In the PlanPages test, a loop already checks each page's exists flag: it must be true only for page 1. The test then also asserts that plan.Replaced() is 1. That count probably follows from the per-page flags, so the second assertion adds little. I still need to confirm that Replaced() is simply a count of pages that exist. If it is not, or if nothing else calls it, it may need a test of its own.

The SafeFileName table has an "empty stays empty" row. That is an edge case, and I want to keep it only where it earns its place. Before I drop it, I have to check that an empty name is handled, or is impossible, on the paths that call SafeFileName. The tests should still pin down the other rows: surrogates, dots, and cutting at a character before the extension. The two FileWriteError throws stay as well.